Several source files no longer match the project's formatting style. Some lines run past the column limit: long SendMessage and ShellExecuteA calls, for-loop headers that walk child windows, and a few conditional assignments. Other spots are laid out inconsistently, such as a nested conditional whose branches do not line up, and short functions or case labels written differently from file to file. This makes the code harder to read and creates noisy, formatting-only diffs whenever someone touches these files. I want every affected file to conform to the style again, with no change in behaviour.

In this file the code works, but several lines break the style the rest of the project follows. SelectedTabText puts its TCM_GETITEM call and the early `return CString()` on one overlong line. The HvHelp constructor assigns m_strDocFolder from a conditional that is too wide for one line. GetTabName and GetTabNameProperty both have loop headers that call ::GetWindow twice on a single line. Open wraps ::ShellExecuteA in a reinterpret_cast on one long line. NoteReadOnly has a chained conditional whose first `?` sits right after m_bDamaged, while the later `?` markers are pushed further right, so the three branches do not line up.

The cause is simply that these lines do not match the formatter's output. Nothing in the logic is wrong, so the fix is to apply the project's formatting rules as they stand. I will not tune the rules or hand-wrap the lines in a style of my own. Running the formatter over the whole tree, not just this file, is the better choice. The same drift shows up elsewhere: a GetWindow switch with `case X: return ...` on single lines, helpers such as HasEdit and ListMessagesOf split across three lines when they fit on one, and several SendMessage calls in the combo box, list view and dialog code. Fixing only this file would leave the next person with the same noise.

The changes in this file are line breaks and alignment only. The `if (...) return CString();` in SelectedTabText keeps its meaning when the return moves to the next line without braces. The wrapped loop headers keep the same initializer, condition (`child != nullptr`) and step. In NoteReadOnly the three-way choice between "could not be read, so it is left as it is", "cannot be written" and "does not exist" keeps its order and conditions. Only the padding after m_bDamaged changes, so the question marks line up. I need to check that no string literal or comment is reflowed in a way that changes its text, and that no macro continuation is split.

Beyond this file, the other reformatted sources need the same check. Joining one-line functions like Window::checked and ListMessagesOf, splitting case labels onto their own lines, and rewrapping the ternary in FollowEditText and the argument lists in CreateWindowEx, DDX_CBString and EraseBackground must all be whitespace-only. One place in ColumnWidth only shifts the alignment of a trailing `: 0`. That suggests the formatter's output is sensitive to layout, so everything should go through the same tool version to avoid churn in both directions.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged, since that confirms nothing semantic moved. That suite probably includes the list view tests, whose Selected helper and MakeList are themselves being rewrapped. A formatting check over the tree would keep this from recurring: it should report no differences after the change, and it should fail if an overlong SendMessage line creeps back in.